The main window has an online tab page, but nothing drives it. The live tick only draws a frame when the setup tab is active. Clearing or loading a configuration leaves the online page untouched. Language changes do not reach its texts. Switching to it or away from it does nothing. The online tab should behave like the other tabs: it shows live frames while active, follows the configuration, shows mode indicators and channel groups, and gets translated texts. Its freeze should end when the user leaves the tab. Operators need this page for live signal work.

Today the main form constructor builds the setup, data and report tabs. It wires several hooks only to the setup tab. ClearConfigurationViews clears SetupTab. ShowFirstCell calls SetupTab->ShowDrawingRecord(). ShowOnlineFrame draws only when the tab is kSetupTab, so a tick arriving while kOnlineTab is active draws nothing. TabChanged calls Hidden/Shown for the data, setup and report tabs, with no kOnlineTab branch. LoadTexts refreshes the report, data and setup tabs. The widget at kOnlineTab already exists in MainPageControl, but no object owns its behaviour.

I'll create a TOnlineTab on that page the same way ReportTab is made: from the form and the page widget. Then I'll extend each existing hook rather than invent a new dispatch path. Clear and ShowDrawingRecord go to both tabs. ShowOnlineFrame gets a kOnlineTab branch, because only the active tab's view should be drawn on a tick. I'll also fill ShowModeIndicatorsOnline and ShowOnlineGroups with OnlineTab->ShowModeIndicators() and RefillLists(). A single dispatcher keyed on the tab would work too. But the form already works through these per-purpose hooks, and following them keeps the change local.

The tab owns a freeze. TabChanged should call OnlineTab->Hidden() when ActivePage was kOnlineTab, so leaving the tab lets the freeze go. It should call Shown() when entering. The header needs a forward declaration, the pointer member, an OnlinePage() accessor and a friend declaration, in the same pattern as the other tabs.

Freezing affects other files. OnlineTick should stop asking for frames while the picture is frozen, but only after stopping the receive timer. A configuration write restarts the timer, and the next tick stops it again. The adjust-step path moves the cursor pixel, and no frame will arrive to show that, so it must redraw the online tab when frozen. Both checks need an OnlineTab null guard. The keyboard dispatcher gets Ctrl plus keypad keys that click the freeze and cursor buttons, but only when those buttons are enabled.

For tests, showing the online tab now sends the working configuration or warns. The existing tick test switches tabs with setCurrentIndex, so it should block the page control's signals. That way only the tick is exercised, and the request counts stay as they were. New tests should check these points:
- a frozen online tab makes the tick request nothing;
- leaving the tab releases the freeze;
- ShowOnlineFrame reaches the online view only when that tab is active.